Finding where a start tag ends is slow on markup with long tags, such as big inline styles, data URIs or long quoted attribute values. Each tag seems to be read a byte at a time, so pages heavy with attribute text spend much of their time just locating the closing ">". I want tag ends found much faster in the common case of well-formed quoted attributes. Every tag must still end exactly where a browser would end it, including odd cases like quotes inside unquoted values, "=" with spaces around it, and unterminated quotes.

Right now, once `MarkupWalker` has read a tag name up to `name_end`, it calls `TagClose(text_, name_end)` to find the ">" that ends the tag, and sets `end_` to one past it, or `kNone` if no close is found. `TagClose` is the full reading of attributes. It probably goes through the tag byte by byte, tracking names, "=", quoted and unquoted values. That is correct, but it costs a lot on tags whose length is mostly quoted value text. The other scanning helpers here, such as `FindByte` and `CommentEnd`, already jump rather than crawl, so the tag path is the odd one out.

My plan is a fast layer in front of `TagClose`. From a point where an attribute may begin, I look for the next ">" or quote, 16 bytes at a time with SSE2 when it is available and with a plain loop otherwise. If a ">" comes first, the tag ends there, because names and unquoted values both stop at ">". If a quote comes first and it plainly opens a value, I jump to the matching quote with `FindByte` and continue after it. "Plainly" means "=" sits just before the quote and the word before that "=" is a real name: it holds no "=" and does not end in "/" or a blank. In every other case I hand off to `TagClose` from the current point. That keeps the subtle cases, such as `a = "x"`, a quote inside an unquoted value like `a=b"c`, or a word after blanks that follow an "=" and so is itself an unquoted value, on the one path that is already right. I am not rewriting `TagClose`, because a second full attribute reader would be more code to keep in agreement with it.

Edge cases. An unterminated quoted value has to give the text's end, which the walker already maps to `kNone`, so I return n. The search must never look back past `at`, so `OpensValue` bounds every backward walk by it. It also rejects a quote with fewer than two bytes before it, counted from `at`. The SIMD loop runs only while `i + 16 <= n`, and the scalar tail covers the rest. `__builtin_ctz` is safe because I call it only when the mask is non-zero. The SSE2 intrinsics need their header, so the includes probably need a look. Since I only change the one call site, nothing else in the walker should move.

Tests should show that tag ends match `TagClose` exactly. The cases: tags shorter and longer than 16 bytes, with the ">" or a quote landing at and across the 16-byte boundaries; quoted values holding ">" and the other kind of quote; "=" with blanks around it; quotes inside unquoted values; names ending in "/"; and unterminated quotes reaching the end of the text. A randomized comparison against `TagClose` would be worth running, and the checks should also run with the non-SSE2 path.